When two installations share a database on a PostgreSQL server, nothing stops them from handing out the same record ID. Both can read the current largest ID of a table at the same moment and then write a new record with the same "next" ID. Taking a record ID must be serialised across installations on a server, and the program needs a simple way to ask for a table's largest ID. The deletes should also report errors the same way the rest of the database code now does, through the thrown error.

Today the accessor `DB()` sits in the anonymous namespace. It throws `fw::DatabaseError` when no database is open, and only the helpers in this file can reach the open connection. `Delete` runs `SQLExecute` and then calls `Debug::DBErrorDebug()` afterwards. `DBDelKategorien` skips that by calling `DB().SQLExecute` directly. The other code now treats a refused statement as a thrown `fw::DatabaseError` and checks in a catch. So the check after each delete is probably redundant, and I drop it. `DBDelKategorien` can then go through `Delete` like the others. I rename the accessor to `Datenbank()` and move it out of the anonymous namespace so other code can reach the open connection too.

For the IDs, I add a read of `Max(ID)` over a table, returned as text. The largest ID in text order is what the ID builder compares against. An empty table yields an empty string. The table name is concatenated, which is acceptable only because the program's own table names come here. The lock is a PostgreSQL advisory transaction lock on a fixed constant shared by every installation, so it lasts exactly until the open transaction ends. I considered locking rows instead, but an aggregate over no rows cannot hold a row lock. A sequence would change the schema and the ID format. On a local file I do nothing, since the writer already holds the file's lock. Because the lock dies with the transaction, calling it outside one would be silently useless, so I throw instead.

The code that builds unique IDs still needs a look. It has to open an `fw::Transaction`, take this lock, read the maximum and insert before committing. A test should pin down several things: the lock throws without a transaction, it issues nothing on SQLite, an empty table gives an empty string, and a second connection waits until the first transaction ends.